When a profile stores a relative range such as "S14" with "Etoday", the editor opens with a start date that is exactly fourteen days before the current moment, time of day included. It should instead start at midnight of that day, so the range covers whole days like fixed ranges do.

The OpensWithTheProfilesOwnDates case for "S14\r\nEtoday\r\n" expects ProfileEditor::Relative, a span text of "14", a start of now.addDays(-14) and an end of now. That start keeps whatever time of day `now` has. Fixed ranges, like the 06/15/2026 to 07/01/2026 case, open at 0:00:00. I want the relative start to work the same way: go back the stored number of days and then drop to the start of that calendar day. The end stays `now`, and both the Relative mode and the "14" text stay as they are.

For the test, I'll write the expected start as the literal date {2026, 11, 27, 0, 0, 0} rather than computing it from `now`. Computing it would just repeat the same arithmetic as the code under test, while a literal pins down both the day count and the midnight truncation. This only holds if the fixture's `now` is fixed near 11 December 2026, which I still need to confirm. I also need to check that the fixed-date and any-range cases behave the same after the change.